When fast-programming, the tool will write an image built for a different FPGA part than the one whose configuration the flash already holds. The board then cannot configure from the flash. The fast path should detect this mismatch and refuse before anything is erased. It should report both parts, and the flash should be left as it was.

Today ProgramFlash resets the per-run findings (imageRegionRead, lastUpdate, backupFailed, firstMismatch). It then dispatches to StandardProgram or FastProgram. The only pre-erase refusal it knows is refuseLargerThanChip. The fast path already reads the covered units before writing, so it can compare the part named in the flash's configuration with the part named in the image's. I want that check in UpdateJob::Run, right after the read and before the backup, so a refusal costs nothing. ProgramFlash takes a trailing refuseOtherPart, defaulting to false so existing callers keep compiling, and passes it only to FastProgram. The standard method has no such check, and I note that in the header comment. ProgramFlash must also reset partChange along with the other findings, so a stale result from an earlier run cannot leak into this one.

Elsewhere, FastProgram copies found.partChange and SessionFrame forwards the flag and the outcome. FlashUntouched also has to count result::kOtherPart. Tests should pin down several cases. A mismatched image under --fast should yield kOtherPart with both part names, no erase, and FlashUntouched true. With the flag off the image should be programmed. A second run should show partChange cleared.